When the operator switches language, the hints on the base fields that "Base 3 metro" leaves to be entered keep the old language until the preset is chosen again. They should follow the language now installed, like the rest of the window, so the operator reads them consistently.

The window is moving from passing a language index around to relying on the installed Qt translation. `Lingua` already re-applies the captions, and `FormView` drops its stored `language_` in favour of a translated hint it re-applies to marked fields and cells. `GeometryPresets` keeps the names still to be entered in `toEnter_`, but nothing refreshes their marks after a language switch, so their hints stay as they were first written. I give the class `Q_DECLARE_TR_FUNCTIONS(Skytorq)` so its strings can be looked up in the shared "Skytorq" context.

I'd rather not store a language index here. That would repeat what `FormView` is dropping. Instead I add `languageChanged()`, which calls `markToEnter(toEnter_)` again when the list is not empty. `markToEnter` probably builds its hint through `tr`, and I need to check that re-marking the same names is harmless. With an empty list nothing happens, so no stray marks appear. `Lingua` calls the new method next to `formView->languageChanged()`. A test should leave fields pending, switch language and check that their hint text changes. It should also check that the same switch with nothing pending marks nothing.